The directory record codec runs its own copy of the zlib deflate and inflate steps. The instance records already have nearly the same logic in a shared helper. The two copies have drifted apart. The directory inflate rejects a stored value that has bytes after the end of the stream, but the instance-side inflate accepts such a value. I want both to follow one set of rules: reset the stream on every path, and treat trailing bytes after a complete stream as a data error. Then a fix to the record-compression rules applies everywhere at once.

Today Dir_RecDeflate and Dir_RecInflate each set up their z_stream by hand. They point next_in and next_out at the buffers, call deflate or inflate with Z_FINISH, work out how many bytes were produced, and reset the stream. Inflate also saves avail_in before the reset and turns a Z_STREAM_END with leftover input into Z_DATA_ERROR. The instance helpers DeflateRecord and InflateRecord in mds::instance do the same work with spans and a size_t output count. However, InflateRecord has no trailing-bytes check, so the two paths disagree on what counts as a valid record.

I see two ways to fix this. I could copy the trailing-bytes check into the instance code and leave both copies in place, or I could make the directory call the shared helpers. Copying keeps two places that can drift again, so I'm taking the second route. InflateRecord gets the avail_in capture before the reset and the Z_DATA_ERROR conversion after it, as the directory code does it now. Its header comment should state the trailing-bytes rule, the reset-on-every-path rule, and that the directory shares these helpers. The directory functions keep their own error mapping to MDS_RET_DIRZLIBDE and MDS_RET_DIRZLIBIE and the "zlib rc=%d" text. Dir_RecInflate also keeps its guard that compressedLength is not larger than inflateBuffer, because the span it builds over inflateBuffer depends on that bound.

There are a few details to watch. The helpers report size_t, and the directory outputs are uint32_t, so I need a cast. That is fine because the buffer sizes bound the value. DeflateRecord takes the output as a span, and deflateBuffer is an array, so it should convert directly, though I should check the parameter type. Since instance records now also reject trailing bytes, any stored instance value that had slack after its stream will now fail to inflate. That is probably never written, but it is worth a look.

Tests should cover several cases. A round trip through the directory path should still work. A valid stream with one extra byte should fail with MDS_RET_DIRZLIBIE, and the instance path should give Z_DATA_ERROR for the same input. After a failed record, a good record should still decode, which shows the reset happened. An inflate that overflows the image should not return Z_STREAM_END.